Scenario loading in the agent session is inconsistent. "sim load" accepts a file below tests/ or JSON text starting with "{" or "[", with "\n" as a line end. The scenario given when a session starts only treats "{" as text and takes "\n" literally. A refused load also reports differently in the two places. Both should load scenarios the same way and stop the clock the same way. Also, "file write" onto an existing folder and "file mkdir" onto an existing file fail instead of replacing what was there. Scripts need both to just work.

Today `SimCommand` handles "sim load" itself. It turns "\n" into line ends and treats text starting with "{" or "[" as JSON, anything else as a file under SWKV_TESTS_DIR. It calls `simLoadScenarioFile` or `simLoadScenarioText` and wraps the result in `SimRefusal`, then stops the clock and sets `m_origin`. `Start` goes through `LoadModel` instead. That function recognises only "{" and reads the file with `ReadText`. It skips the "\n" replacement, throws `Usage` on an empty read or a refusal, and never stops the clock. `Start` then sets `m_origin` afterwards. So the same scenario string can mean different things depending on where it appears.

I want one loader. `LoadModel` will take the scenario by value, do the "\n" replacement and the "{"/"[" test, load it, and stop the clock. It returns the library's refusal, or "" on success. Then `SimCommand` can simply return `LoadModel(...)` for "load", and "reset" keeps its own `simReset`, `simStopClock` and `m_origin` update. `Start` turns a non-empty refusal into a `Usage`. Since the early return skips the clock lines in `SimCommand`, `LoadModel` must set `m_origin` itself, and `Start` must stop setting it. Keeping the old split and patching `Start` to match would leave two copies that drift again. While I'm in the header I'll also drop the `Handle` declaration.

For files, I'll call `std::filesystem::remove_all` on the target for every subcommand except "append" and "show". That covers "write", "mkdir" and "remove" with one line, so the separate "remove" branch goes away. `remove_all` on a missing path is not an error, so a fresh write still works. Append must keep the old contents, and show must not touch anything. Tests should cover: writing over a folder, mkdir over a file, and a session started with "[...]" text containing "\n". They should also pin the refusal text from both entry points and times measured from the load's stopped clock.